When the user clicks a window that a modal box has disabled, the box becomes active inside the program, but the desktop's focus stays on the disabled owner window. Keystrokes and focus then go to the wrong window. The desktop focus should move to the box as well.

Today, when `Activation` gets a top window that is not enabled, it finds the enabled popup with `EnabledPopupOf`, swaps it in for `top`, and calls `ActivateInternal` on it. That updates only our own notion of which window is active. The desktop has just activated the owner window, and nothing tells the host otherwise. The platform's focus therefore stays on a window that cannot take input, while the box looks active without holding the real focus.

In that branch I will activate the popup internally and then call `S().host->Activate(popup)`, returning early so the general call does not run a second time. I would not ask the host to activate in every case: when `top` is the window the desktop already activated, that request is redundant. I check `W(popup)` before calling the host, because the activation messages may destroy the box. The host's own activation of the popup probably comes back through `Activation` as an enabled window, and so takes the plain path. That re-entry still needs a look. A test should cover three things. Activating a disabled owner makes the popup active and asks the host once for that popup. A popup that disappears during activation makes no host call. An enabled window behaves as before.